If a write of the settings file fails half-way, it can leave a draw from the current run cut off, for example "2=3" where 3xx was drawn. Later, when the file catches up, that truncated value is never fixed, because the catch-up only fills in ordinals that are missing. The draws of the current run should end up in the file exactly as drawn. Values that start-up read from the file should stay as the file holds them.

Today `WriteState` stores every recorded result as `StoreIfMissing`. That protects what the file already holds, including lines added by hand beyond what start-up loaded. The cost is that an ordinal this run drew, which a failed write left torn in the file, is treated as already present and stays wrong. A plain `Store` for everything would fix those draws, but it would also overwrite ordinals start-up read, which could since have been edited in the file. So I'm passing a `firstOwnOrdinal` boundary. Ordinals at or above it belong to this run and get `Store`. Ordinals below it keep `StoreIfMissing`.

The engine has to track where its own draws begin and hand that value through the catch-up path. The header comment needs to describe the split. A test should load a file, fail a draw, then rewrite the file with that ordinal truncated and a changed earlier entry. After the next successful draw, the earlier entry must keep the file's value, the lost draw must be corrected, and the new draw must be appended.